The active mouse tool is not reliably shown. The toolbar buttons and menu entries never stay down, the pan command lights nothing on the touch panel, and a tool picked from one layout is not reflected on the other. Users need to see at a glance, on either layout, which tool a drag will use, whichever control chose it.

Right now selectTool writes viewerTools->MouseTool directly and lights a touch button only if the caller passes one. PanTool passes nullptr, and nothing updates the toolbar or menu. So the indication depends on which command ran rather than on the tool that is actually active. The fix is to make the viewer the source of truth. selectTool calls setMouseTool, and a mouseToolChanged signal drives a single showMouseTool. That function maps each tool to its toolbar key, menu entry and touch button, so every path, including ones that bypass MainForm, updates both layouts. I probably need to confirm that ViewerTools emits this signal.

The toolbar buttons and menu actions must be made checkable in wireCommands. The touch Width/Level panel is an edge case. It selects NoTool, and its light must stay on even though no tool maps to it, so windowPanelChosen_ records that and selectTool clears it. The touch pan button now also selects PanTool. Tests should check, for each entry point, which controls end up checked or lit.